The table-access code is moving out of the korvan::dict namespace into a top-level dictionary namespace, and settings are moving to dictionary::settings. The RR file export in the exam view still refers to the old names and no longer builds. It needs to compile against the new namespace.

Today exportRrFile is declared and defined with dict::PersonRecord and dict::InspectionRecord. Because it sits inside korvan::examview, those names resolve to korvan::dict. That namespace is going away. The person and inspection records now live in a top-level dictionary namespace, which is why the forward declaration elsewhere reads namespace dictionary rather than korvan::dict. A relative dict:: therefore finds nothing. I could add a namespace alias such as dict = ::dictionary inside korvan to keep the old spelling. However, the neighbouring ECG viewer and request runner code spell out dictionary:: in full, so I do the same for consistency.

The behaviour does not change: the same parameters, the same save dialog, the same messages. The declaration in the header and the definition must use the same types, or the linker sees two different functions. Any other callers or files still written with dict:: or a bare settings:: need a look. There is no behaviour to test. A successful build that links this function is the real check, and existing export tests should still pass.